Composed button pictures let pasted overlays spill outside the button's own shape. A square face on a round button shows its corners past the rim. Whatever is drawn onto a button should appear only where the base button itself is visible, so composed buttons keep their outline.

ComposePicture starts from a copy of the base image, or an empty Image when there is no base. It then BlendBlits each overlay on top, tinted with the player's primary and trim colors. Blending raises alpha wherever the overlay is opaque, so pixels outside the base's silhouette become visible. That is the leak past a round button's edge. I mean to clamp every pixel's alpha to the base's alpha at the same position once all overlays are drawn. Doing it once at the end is simpler than masking each overlay inside the blit, and it leaves BlendBlit's general behavior alone for other callers.

Edge cases: when there is no base image, nothing can be clamped, and the picture is left as composed. If the base and the picture differ in size, I skip the clamp rather than guess an alignment. The clamp only lowers alpha and leaves color channels alone, so semi-transparent base edges stay soft. A test should compose a fully opaque square overlay over a base with transparent corners. It should check that the corners stay transparent while the interior keeps the overlay's color.